The file dialog can only pick folders in program terms. Every chosen host path is turned into a drive-letter path, and the starting folder is mapped the same way. That blocks choosing which real folder on this machine a drive letter should stand for, which mapping a new drive needs. Such a folder is usually not under any letter yet. I want the dialog to be able to ask for a host folder, start in a host path, and return the host path exactly as chosen.

Today, when drives_ is set, ChooseFile translates request.folder through drives_->ToHostPath before opening the dialog. After the dialog it sends the selection back through FolderInputToProgram for Folder requests, or through ToProgramPath for the rest. For Open and Save it falls back to the raw host path when that translation comes back empty. A folder picked to map a new drive letter is a host folder, often not yet covered by any letter, so both directions are wrong for it. The starting folder would be treated as a program path, and the answer would be bent into program form or come back empty. MapDrive expects a host path starting with '/' or '~'.

I'll add a HostFolder kind to FileRequest rather than a separate method or a flag. It shares the Folder dialog setup (Directory mode, ShowDirsOnly) by falling into the same case, and it skips both drive translations. I'll rename the local result from host to chosen so that host can name the new kind check. Without drives_ nothing changes. The FileRequest comment needs to say that the folder is a host path for this kind. A test with drives_ set should check that a HostFolder request returns the selected host path unchanged, while Folder still goes through FolderInputToProgram. The fileHook_ path still returns before any of this.